A call to `MicroLinePoint` inside the `rowsOutside` lambda in `Search` is wrapped in a way that does not match the project's formatter. It should be reflowed so that running the formatter over the file leaves it unchanged and formatting checks stop flagging it. Behaviour must stay exactly the same.

Inside the `std::any_of` lambda that computes `rowsOutside`, the `MicroLinePoint(bits, h.direction, h.line, (h.row.begin + h.row.end) / 2, h.slope)` call is split after the midpoint argument, and `h.slope` sits on a continuation line aligned under the opening parenthesis. The formatter probably prefers a different layout: break after `const PointF p =` and put the whole call on one indented line, since it fits within the column limit there. I'll reflow to that layout and nothing else. I won't rename `p`, introduce a helper for the row midpoint, or adjust the surrounding `std::none_of` box test, because those would mix real edits into a whitespace-only cleanup.

The arguments, their order, and the integer midpoint expression stay identical, so the `MicroRowFitsATilt` early return and the `pdf417Areas` containment check behave as before. No new test is needed. It's enough to confirm that a formatter run leaves the file unchanged and that the existing detection tests still pass.